The helper that builds UTF-16 settings-file bytes, with a byte order mark, is local to one test file. A new watched-folder test needs to check settings saved as UTF-16 in both byte orders. It needs the helper too, so the helper should be shared rather than copied.

Right now utf16File is a non-inline free function inside one test source, next to told() and loadFile. It writes the byte order mark (FF FE for little-endian, FE FF for big-endian), then each char16_t unit from widen<char16_t> with its bytes in that order. The new WatchedFolder case feeds settings saved as UTF-16 and UTF-16 big-endian alongside UTF-8, UTF-8 with a byte order mark, and ANSI. That test lives in another source, so it cannot reach the helper. Copying the helper would let the two copies drift apart.

I'll move it into this shared test header, next to the other fixtures. It has to be inline so that every translation unit including the header links cleanly. The header gains host/utf16.h for widen, and the old file drops that include along with its own definition. Its behaviour stays the same, so the existing loadFile tests that use it should keep passing as they are.